Several test files and the service each carry their own helper for "is this path a folder", and tests keep their own zip-writing and directory-listing code. This duplication drifts apart over time. The goal is one shared set of helpers that every test and the service use, with unchanged behaviour.

Right now the service defines its own local IsDirectory, which calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. The tests call an IsDirectory of their own. The zip tests and the install tests each write a private MakeZip on minizip: one returns bool and takes a UTF-8 flag per entry, the other asserts inside and returns void. The zip tests also walk folders by hand with FindFirstFileW. I am moving all of this into shared helpers. The folder check becomes IsFolderPath, used by the service's FolderAllowsInstallation and by the tests. Test-only zip building goes into a zip_support header, and listing goes through ForEachChild.

Since MakeZip now returns bool everywhere, callers wrap it in ASSERT_TRUE. That keeps the failure visible in the test instead of hidden inside the helper. In this pipe-session test the only change needed is the rename in the check after MakeDirectories. It still has to assert that a\b\c really is a folder before DeleteTree runs. IsFolderPath needs to keep the old result for paths that are missing or are plain files.